When a node's pin type moves from a user enum to its native counterpart, the pin's enum default comes out wrong. The enumerator is taken from the live pin after the node is rebuilt, not from what was recorded before. A rebuilt pin often starts on another enumerator, or on none, so the user's choice is lost or replaced. The recorded enumerator should win. A recorded value that an earlier pass already renamed to the native name should be kept as is. Only when nothing was recorded should the live pin's enumerator be mapped.

Today ChangeNodeTypeReferences gets a PinConnectionInfo snapshot of the old pin plus the new live pin. For enum defaults it reads the enumerator off the live pin. The "Live" case in DefaultsAreWrittenInTheirKind locks this in: the old pin holds NewEnumerator0, the new pin holds NewEnumerator1, and the expected edit is "New.Live=Open", which is the mapping of the live pin's value. The comment there says so plainly: the enumerator comes from the live pin, not from the record.

That order is backwards. The snapshot is the one trustworthy record of what the user set. Once the node is rebuilt against the new type, its pin may start on whatever enumerator the rebuild picks, or on no default at all. Reading the live value either overwrites the user's choice with a different enumerator or writes nothing. The record has to come first, so the Live case should now produce "Closed", the mapping of NewEnumerator0.

I keep the live pin as a fallback rather than dropping it. When the record has no default, the live pin's value is still the best information available, so it should be mapped as before. The "Carried" case covers this: no recorded default, live NewEnumerator1, expected Open.

There is one more wrinkle. A previous pass may already have written the native name into the recorded value, such as "Open". Sending that through the old-to-new enumerator mapping would fail or misfire, so a recorded value that is already a native enumerator name should stay untouched, even if the live pin shows something else. The "Renamed" case records "Open", keeps "Closed" live, and expects Open.

The existing cases must behave as before. "Unknown" has no recorded default and "Ajar" live; it still produces no SetDefault edit. "Missing" still ends with NewEnumerator5 on its record. State, Label, Speed, Mesh, Gone and Ignored keep their current edits.

The test should cover four situations:
- record and live disagree, and the record wins;
- record set and live empty ("Rebuilt"), and the record is used;
- record already native, and it is kept;
- record empty, and the live value is mapped.

I add these cases to the name loop and to the expected SetDefault list in the order they run. I also rewrite the comment so it states the new precedence.